Outside Windows, the mod.io access token is only Base64-encoded in the settings file, where anyone who can read that file can read the token. The account label's tooltip still claims the token is protected with Windows DPAPI, even where that is untrue. Tokens should go into the desktop's system keyring or keychain when one is reachable, with the current behaviour kept as the fallback. Tokens already saved must stay readable. Signing out must not leave a token behind in the keyring. The tooltip should name the place where the token actually lives.

Today `protectToken` tries `protectForCurrentUser` and stores the result as "dpapi:" plus Base64. When that yields nothing, it falls back to "base64:" plus the plain bytes in Base64. `unprotectToken` reverses both forms and returns any other value unchanged. `storeModIoToken` only writes or removes the `modio/access_token_protected` key, and `clearModIoSignIn` removes it together with the expiry and user name. On Linux or macOS, where there is no data protection, every token therefore ends up in the settings file as readable Base64. Meanwhile `modIoAccountLabel` always says DPAPI.

I want the desktop vault tried first, through the `storeInSecretVault`, `readFromSecretVault` and `removeFromSecretVault` helpers. When the store succeeds, the setting holds "keychain:" followed by the entry name. The entry name lives in the stored value rather than being assumed by the reader, so the value describes itself the way the other two prefixes do. The existing dpapi and base64 branches stay as fallbacks, and older stored values keep reading exactly as before. A vault read that fails, or an entry someone deleted by hand, becomes an empty token, just as a failed decryption does. The user then signs in again instead of being given garbage.

For the tooltip I could have kept a separate setting that records where the token went. Deriving the place from the prefix is simpler, and it cannot drift out of step with the value. So a small `tokenPlace` maps the stored string to one of `SystemVault`, `WindowsDataProtection` or `SettingsFile`. `modIoTokenPlace` reads the setting, and `modIoAccountLabel` gains a parameter that chooses one of three texts. The settings-file text should say plainly that the token is only Base64-encoded. The main window's `updateModIoAccountLabel` has to pass the place along, and the header needs the enum and the new declarations.

Cleanup needs care. There is a single vault entry name, so a new token stored in the vault simply overwrites the old one. When the new token falls back to the settings file, though, a previous "keychain:" value would leave a stale secret in the vault. In that case I read the previous value first and forget its entry. Clearing through a blank token, and `clearModIoSignIn`, also forget the entry before removing the key. `forgetVaultEntry` does nothing for non-vault values, so it is harmless to call on those paths. Both the prefix check and the existing ones are case-sensitive, which the "BASE64:" test row already pins down.

Tests must never touch the developer's real keyring. The vault probably talks over the session bus on Linux. `TestEnvironment` should therefore isolate `DBUS_SESSION_BUS_ADDRESS` and point it at a socket path under its temporary root that does not exist, so every vault call fails at once. `tokenForms` then needs a `TestEnvironment` of its own, so that the new row runs isolated. That row checks that "keychain:modio/access_token" reads as an empty token when there is no vault.

Beyond that, tests could pin the fallback path. With no vault reachable, storing a token on a non-Windows run should yield a "base64:" value and report `SettingsFile`. The label tests should check each tooltip against its place. Whether the vault helper itself behaves well on macOS and Windows still needs a look where it is implemented.